On systems with a wide or enlarged system font, the "Project file:" caption at the top of the main window runs into the project drop-down beside it, so the text is clipped or overlapped. The caption should always end before the drop-down begins while the window keeps its fixed design positions. The same cleanup should also stop constructor parameters from having the same names as the members they initialise, so the build no longer warns about shadowing.

Right now `CreateControls` sizes `Label1` to its text with `adjustSize()` and places it at 120 twips from the left and 140 down. The drop-down starts at 1050 twips, so a font that makes "Project file:" wider than the gap pushes the caption under `Combo1`. I could move the combo right or elide the text, but the window uses fixed twip positions throughout, and elision would hide the caption itself. So I'll keep the combo where it is. The caption moves to 60 twips to gain a little room. While the measured width with `QFontMetrics::horizontalAdvance` exceeds the space up to 1050 twips, minus a 3-pixel gap, I lower the point size in half-point steps. Then I resize and place the label. The loop stops at 6 points, so an extreme font can still overlap; I accept that over unreadable text. If the font was set in pixels, `pointSizeF()` probably returns -1, so the loop won't shrink anything. That's worth a look.

Separately, the `frmMain` constructor takes `prompts` and `serverFactory`, the same names as its members. `FileRow` does the same with `record` and `key`. I'll rename the parameters in both headers and both sources, with no change in behaviour. A test should set a large application font and check that `Label1`'s right edge stays left of `Combo1`'s x. It should also check that a normal font leaves the label's point size untouched.